The frequency the application acts on is still read back from the FREQUENCY slide on the main panel. That means the UI control, not the model, decides what the instrument is brought back to. It also means tests must drive a panel control just to set the operator's frequency. The model's settings should be the single place the frequency is read from, and full double precision should be kept when a frequency is applied.

At present, readFrequency and UpdateTrigFreq both call uir::getCtrlVal on PANELMAIN_FREQUENCY, so the panel control is the real store of the operator's frequency. The setters take a float, which narrows the value before it reaches model::setFrequency. The entry handlers elsewhere are already moving to pass the entered value in and to reset the slide from model::settings().frequencyGHz. Because of that, the reads here have to follow, or they would disagree with the model. I will make readFrequency return model::settings().frequencyGHz cast to float. UpdateTrigFreq will take F from the same place. I considered having the model push its value into the slide and keep reading the slide. I reject that, because the slide clamps values and redraws, and that is exactly the coupling being removed.

setFrequency and setFrequencyThen will take double, so callers stop casting down. I will pull the completion lambda out into showingApplied. It shows the applied frequency when one comes back and then runs the follow-up, and other code paths probably want to reuse it. Header declarations and callers that pass float need a look, since the parameter type changes. A test should set model::settings().frequencyGHz directly, with no slide write. It should check that the watch restores that frequency after an unplug, and that the trigger readouts use the model value.